Converting a page's pixels to 4-bit-per-channel colour is slow. Every pixel computes the level for each of its three channels from scratch, and a page has many pixels. The conversion should be faster and produce exactly the same packed values as it does now.

Right now Color_To_444 calls channelLevel three times for every pixel, once per byte of the colour: the low byte, bits 8–15, and bits 16–23. It then packs the results as low*256 + middle*16 + high. The comment I am adding states the need: every pixel of a page goes through this function. channelLevel only ever sees a value from 0 to 255, so its result depends on a single byte. I can compute all 256 results once, into a static std::array of uint8_t built by an immediately-invoked lambda. Function-local static initialisation is thread-safe in C++11, so no extra locking is needed.

This only works if channelLevel is pure and its result fits in a uint8_t. For packing into 4 bits it probably returns 0–15, but I need to check that. The packing expression and the masking with 0xFF stay the same, including the cast of a negative colour to uint32_t. I probably need the array header included at the top of the file. A test should compare table output with direct channelLevel results for all 256 byte values, and check a few full colours, including one with the top byte set.